Door seeding for the benchmarks lives as a private helper inside one benchmark source file. Other benchmarks that need doors and the "Always" control group would have to copy it. Seeding doors should be a shared benchmark utility, declared next to the other common benchmark helpers, so every benchmark seeds the same data.

Right now this benchmark file defines FillDoors locally, alongside FillUsers and BestMs. In one transaction it inserts control group 1 "Always" with ExecSQL. It then adds doors 1..doors through TDoorOp().AddDoor, each with DeviceId equal to its key and named "Door N". Because it is file-local, any other benchmark wanting doors must duplicate it. The copies could drift in how they set up the control group or door numbering. I'd rather move it as-is into the shared benchmark support source, beside TBenchInstall and TTimings, and declare it in that header with a short comment describing what it seeds.

The shared source then needs db_Exec.h and bll_door.h for ExecSQL and TDoorOp. Behaviour must stay identical: the same single BeginTrans/CommitTrans and the same hard-coded ControlGroup insert. This file still calls FillDoors, so I need to confirm it includes the shared header. I also need to check that no other definition with the same name remains to clash at link time. The benchmark results should not change.